Copying a SQLite book to a database server has to cope with source columns that have no declared type, because in SQLite such a column can hold values of any kind. A number can sit in a column that otherwise holds text, and text in one that otherwise holds numbers. MariaDB is about to get a faster way of sending rows, and a mismatched value like this must not break a batch or get garbled. The copy has to behave as it does now on every server. A number in a text column arrives written as its literal would be, for example "7". Text the target column cannot take, such as 'abc' in a year column, is refused and listed as one log line naming that row, while the neighbouring rows in the batch are handled normally. A copy with refused rows fails and leaves no database behind.

On MySQL the copy builds a multi-row INSERT from literals, and on PostgreSQL it sends COPY lines. MariaDB is now gaining a bulk path. When `sender->hasBulkExecution()` holds, each batch becomes column-wise cells of a prepared INSERT with `?` placeholders. Each column of `BulkRows` has exactly one kind, Text, Decimal or Integer, or NULL. That works as long as every value in a source column is of the same kind. A SQLite column declared without a type breaks that assumption. In `act_log`, `logYear` and `logStatus` can hold a number in one row and text in the next.

The answer I'm taking is already in the batch design. `SourceRow::appendBulkCell` returns a bool. When a value doesn't fit its column's bulk kind, the row can't be written as bulk cells, so the batch is marked `textOnly` and goes out as the plain literal INSERT. I prefer this over coercing the value into the column's kind, say by turning 7 into the text "7" or 'abc' into an integer. Coercion would make the bulk path quietly disagree with the literal path. A wrong-kind value has to arrive exactly as its literal would, or be refused exactly as a literal would be refused, with the error attributed to that one row. Falling back per batch keeps a single source of truth for those semantics.

This test needs to pin down that contract across servers, so it runs under `BookCopyOnServer` for every parameter, not only MariaDB. The table keeps a composite primary key and three typed columns, and the mismatched row sits in the middle. With `copyBook(*source, target, 2)` the batches hold two rows, so the odd row shares its first batch with an ordinary row and the third row lands in a batch of its own. The number-in-text case must finish `Done` with three rows: `logStatus=7` on the middle row, `logUser=bob` still there, and the neighbours intact. The text-in-number case must count one refused row and end `Failed`. It must log exactly one line that mentions both `abc` and `'bob'`, so the refusal clearly belongs to that row and no neighbour is wrongly reported. It must also leave no database named after the target.

One edge case I'm noting: the test declares `logYear` without a type but puts it in the key. It then relies on the target side refusing 'abc' there. That probably depends on how the copy infers a server type for an untyped column from its values, and I still need to look at how that inference works before trusting it.

Each case drops and recreates `act_log` in the SQLite source, so both cases start from the same shape. The successful case drops its target database afterwards. Beyond this test, the batch code needs to check that `bytes()` still counts the bulk cells when a batch falls back to text.